The config write tests do not build or pass on Windows. They include POSIX-only headers unconditionally. Several tests check POSIX file access rights and file-size limits that Windows handles differently. One test expects the literal OS text "Is a directory" when a folder sits where the config file should go. We want this test file to compile and run on Windows and keep its POSIX coverage unchanged. Where the OS message differs, each platform's test should check for the text that platform actually reports.

Right now the file always includes signal.h, sys/resource.h, sys/stat.h and unistd.h, so it cannot compile with a Windows toolchain. The tests from ReplacementKeepsTheFileAccessRights through ReadOnlyFolderFailsAndKeepsTheOldFile rely on POSIX permission bits, file-size limits and a read-only folder giving "Permission denied". None of that carries over directly. Their Windows counterparts belong in a separate Windows-specific test file, which I still need to check or write. So I guard that whole block with `#ifndef _WIN32` and leave a comment pointing to the Windows file. I do not try to fake POSIX behaviour here.

SomethingElseInTheWayFailsWithTheOsText is worth keeping on both platforms. The only platform-specific part is the message when a folder stands where setup.json should be. On Windows, replacing a folder with a file fails with an access-denied error. Hard-coding the English text would break on localized systems, so I build the expected string from `std::system_category().message(ERROR_ACCESS_DENIED)`. That needs winerror.h and system_error. This matches how the read tests and the rolling log file tests now compare against system_category messages.

The POSIX branch keeps the exact expectation "Failed to write to config file: Is a directory". That only holds if the write path produces its text through the same system_category mapping. The rolling file now does this, but I still need to confirm it for the config writer on Windows. The test should pin down the full error display, prefix included, on each platform.